A unit's night lights are not cleaned up correctly. When a unit is released, its lights appear to be deleted a second time. A light that leaves its unit on its own stays in the unit's list. Class night-light records are held by a bare pointer, so it is unclear whether derived classes share them. The unit list should always match the live lights, each light should be deleted exactly once, and each class should own its records.

Today CUnit::Release and CUnit::OnHide both call ReleaseUnitList. That function gives the list record back to gUnitInspector and then calls DeleteUnit on every unit that was in it. Hiding a unit should delete its lights, but release should not. The lights are slaves, and the registry has already deleted them before it releases the master, so those DeleteUnit calls run on units that are already gone. I plan to split the work in two. GiveBackUnitList only returns the record and is used by Release. DeleteUnitList collects the units, gives the record back first and then deletes each unit, and is used by OnHide. The record has to go first because each deleted unit leaves its master and must not find the list again.

The second gap is a light leaving on its own, which today leaves a stale entry behind. I want CAtom::DetachSlave to become virtual so that CUnit can override it. The override calls the base and then LeaveUnitList, which removes the unit and gives the record back once the count reaches zero. Hooking the detach path is better than adding a separate call at each delete site.

For the class records, I am moving CClassTemplate::nightLights to a CBillLightList it owns, which a derived class copies. ScanNightLights then uses the list heads instead of raw pointers and a CScratchLights helper. I am also pulling the per-record read out into AddNightLight, which returns -1 and drops the record when its class is unknown.

Tests should check four things:
- deleting one light shrinks the list, and deleting the last one gives the record back;
- releasing a unit deletes no light twice;
- hiding a unit deletes its lights;
- a derived class keeps its own copy of the records after its parent's are freed.